Typing in the method-body editor copies the whole editor text into the project on every single change, which probably makes editing long bodies sluggish. Typing should stay cheap, but saving, exporting, code generation and switching classes or tabs must still see the latest typed text.

Right now `thisChange` calls `getxy()` and then, unless `updating_` is set, immediately calls `project_.storeBody(tz::storedText(this_->toPlainText()))`. That converts and stores the full editor text on every keystroke. My plan is to have `thisChange` only note that a body is pending, and to write it into the project when something next needs the project. I could flush only at chosen points, such as save, export, tab change and tree double-click, but any reader I miss would quietly work on stale text. Instead I am routing every access through a `project()` accessor that stores the pending body first. That means replacing every direct `project_` use across the Tzjava sources: `CreateCode`, `exportJava` and `Save1Click` here, plus the project-file, import and layout code.

`currentContent()` is const, so the accessor needs a const form. `storePendingBody` has to work from const too, so the pending flag and the project probably need to be mutable. Order matters in `tabChange`. Its first `project()` call must flush before `currentSlot` changes, so the edit lands in the old slot. In `importJava`, the `before` snapshot should include the edit too. Tests should check three things. Editing and then saving or generating code writes the edited text. Editing and then switching tabs keeps the text in the slot that was edited. Filling the editor while `updating_` is true does not mark a body as pending.